Reading a profile value always cuts it to 29 characters, the limit meant for the figures' rows. The program's own longer settings, such as a remembered export folder, come back truncated. These should read back whole and exactly as written, while the figures' rows keep the classic cut.

Right now GetProfileString reads the value with ReadValue, falls back to the default when the key is missing, and passes either one through CutToCharacters with kProfileTextLimit, which is 29. That cut mimics the classic profile call, and the figures' rows depend on it, so I can't loosen GetProfileString itself. Adding a flag or a limit parameter to it would spread that choice across every existing caller. I prefer a second reader, GetProfileText, that returns the stored value whole, or the default unchanged when the key is missing, with a matching GetText on ProfileFile. Its comment should say it is only for the program's own texts and never for rows.

The test should write a long folder path with spaces and round-trip it exactly through GetProfileText. It should also check that GetProfileString still gives the first 29 characters, so the two readers visibly differ. It should cover a short default for a missing key, plus a 40-character default, to show the default isn't cut either. Callers that store folders probably still need switching to GetText.